The setup window and the menu-bar status item each build their own JSON configuration entry for the tessaly-mcp launcher, each in its own way. The two can drift apart. Both texts should come from one writer and name the same launcher path, derived from the executable's own location. That is the path that actually exists.

Today SetupWindow::configurationJson takes the installation root, appends "tessaly-mcp", and dumps an nlohmann object with an empty "args" array. The keys come out sorted, so "args" is written before "command", and invalid UTF-8 is replaced. TrayDisplayRules::configurationSnippet hand-assembles a different string: only "command", with the path quoted through nlohmann. There are two writers, two tests, and two ideas of where the launcher lives. I'm moving both into one configuration-text unit that takes the launcher path itself. The two outputs can still differ in shape, with and without "args", but they share one escaping rule. The nlohmann includes and the per-file tests go away.

The launcher path should come from an installation layout built from the absolute executable path. An empty, bare or relative executable path gives no layout. The window modes then explain that the program's own folder is unknown, not guessing from the working folder. Support links also get the support file path, not the root. Tests should pin the exact text of both entries. They should check that odd paths with quotes, backslashes and UTF-8 parse back unchanged, and that a stray 0xFF byte becomes U+FFFD. They should also check that the status item names a launcher that exists, whether it runs from a release folder or not.